When the clean pane switches from the scanning view to the map, the map swells in as a still picture taken at the moment it starts coming. Anything the scan measures during that animation, such as the free jelly or growing categories, stays hidden until the animation ends. The map should show those changes while it grows in, so the first reading feels alive.

In refreshCleanPane, the pane that is leaving and the pane that is coming both run through transitions_ with kFirstReadingSpring. The layer's enter always photographs the coming pane, hides the live widget behind a zero-opacity effect, and animates that picture. For the map this is the wrong choice. The scan keeps feeding it while the spring runs, so the picture goes stale the moment it is taken. The layer is gaining a way for a pane to arrive live: the pane draws itself with the transition's look and gets restyled each step. I'll pass Arrival::live only when showMap is true. The scanning pane keeps Arrival::picture, because its content doesn't need to change mid-flight and a picture is cheaper.

The parameter defaults to picture, so other callers of enter are probably unaffected, though a quick look is worthwhile. Leaving is still picture-based either way. A test at the layer level should pin down that a colour change made mid-arrival shows at once. It should also check that the pane is faded and scaled about its centre, and that the effect is removed when the transition finishes.